When a file with many notes is processed with several parallel tasks, the worker threads parse XML without the XML library having been set up first. The library's global setup should be done once, on the main command thread, before any worker starts parsing, so that parallel runs behave reliably.

Right now `Executar` caps `tarefas` at `arquivo.Quantas()`, then creates one `TFiscalNFe` per task and copies the configuration into each with `cli::ReplicarComponente`. Nothing here sets up libxml2 before the workers start, so whichever thread parses first probably ends up doing the library's lazy global setup. libxml2 treats the thread that sets it up as its main thread. Having that race among workers is fragile, and it also leaves cleanup tied to the wrong thread.

The fix is to call the existing helper `lx::Iniciar()` from `nfe/security/LibXml2Util.h` on the command thread, after `tarefas` is computed and before the loop that builds the components. Putting the call inside each component or each worker, which the per-component loop might suggest, would bring back the race, so it belongs here. I still need to check that `lx::Iniciar` is idempotent in case other paths also call it. A test should run a multi-task batch and confirm it gives the same results as a single-task run, ideally under a thread sanitizer.